The terminal-page tests still reach the serial port through process-wide helpers: one call to open the port with its reader thread, one to close it, one for the current port, and one for the receive overrun count. The main window now owns its port through its session. These tests should talk to that window's own port, so they check the same line the UI actually uses. This also stops them depending on global port state that is going away. The other fixtures (apply, readout, RF tools) are moving to the same per-window access, and this one should match them.

Right now the RuvUruTerminal fixture builds a TForm1 and then calls OpenWithThread() with no argument. That opens whatever port the globals treat as current. The tests also read ReceiveOverrunBytes(), call CloseCommPort(), and pass CurrentCommPort() to WriteRawCommand. All of these assume one process-wide port. The form now holds its port through form->session().port(). So the fixture should work on that object, because it is the one the page's transmit and receive paths use. If the fixture goes through a separate global and the globals are later removed or split per window, these tests would be testing the wrong line or would stop compiling.

The other fixtures are being changed the same way: Apply, Readout and RfTools each get a small port() accessor that returns form->session().port(). I'll add the same accessor here, with a short comment, instead of writing form->session().port() at every call site. This fixture needs no settings() accessor, since nothing in it touches CommSettings. OpenWithThread needs a port argument, so SetUp passes form->session().port() directly. The form is created just before that call, so the accessor would also work there. The large-binary test reads port().overrunBytes(). The "every send fails" setup calls port().close(). The held-byte test hands port() to WriteRawCommand.

The behaviour the tests pin down stays the same. A large random binary stream is shown in order with zero overrun bytes. Transmit pressed on a closed port still raises the error dialog and is not lost. A command is refused while a typed byte is held. One thing I still need to check is that PortFixture's TearDown, and any code that closes ports, handles the session-owned port correctly, since the fixture no longer goes through the global close.